When a power flow run does not converge, islands with more than one slack bus are never reported as failing. The solve call can come back with no error even though those islands' voltages are wherever the run stopped, so meaningless results pass silently. Such an island should be judged the same way as a one-slack island. If the run did not converge and the island's own mismatch at the final voltages is not below the tolerance, the solve should fail with the usual message: the singular-Jacobian text when the run ended singular, and the did-not-converge text otherwise.

Today `solve_model` copies `base_buses`, runs the persistent solver and hands the result to `first_failure`. That function walks the island reports in component order. It returns an error string for `NotConverged` and for `Singular`, and it skips `Converged`, `Sourceless` and `MultiSlack` alike. The persistent solver never judges several-slack islands, so their reports always stay `MultiSlack`. When the whole run fails, such an island is still waved through without anyone checking whether its voltages satisfy its own equations.

One fix would be to make the persistent solver classify these islands itself. Its pending mechanism already does this for other islands: it computes a mismatch and sets the status to `Converged` or `NotConverged`. But that would change the reports every caller of `solve_with_stats` sees, and I'd rather not widen the change. Instead I'm adding a separate pass that produces one flag per island. The solver's file-local mismatch helper already computes an island's largest mismatch at the present voltages, so I'll make it public in the solver header. It will take a span of bus indices instead of a `Classified`, and the pending loop in `solve_with_stats` has to be updated to pass `p.island->bus_indices`. The new pass will short-circuit to all-false when the run's outcome is `Converged`. It will compute `power_injections` only once, and only if a `MultiSlack` island exists. It runs on `model.buses`, meaning the voltages as the run left them.

There are a few edge cases. The helper folds NaN into NaN, so the test has to be written as "not below tol", i.e. `!(m < tol)`; a plain `m >= tol` would let NaN through. The message should follow the run's outcome: `Singular` gives the singular text and anything else gives the did-not-converge text. I'll pull both message builders into lambdas so the existing cases and the new one share them. `first_failure` gets the flag vector as a parameter with an empty default, so other callers keep compiling. The lookup is guarded with `c < several_slack_failed.size()`, so a short or empty vector just means "no failures". The solver header will also need to include the network analysis header for `Injections`.

Tests should cover four cases. First, a network with a several-slack island in a run that fails to converge, where that island's mismatch stays at or above tol: it should fail with the not-converged text naming that island's buses. Second, the same setup with a singular outcome should give the singular text. Third, a several-slack island whose mismatch is below tol should pass even though the run failed elsewhere; the failing one-slack island still gets reported. Fourth, a converged run should report nothing, and NaN voltages should count as failure.